Reading the tick count or the local time re-reads machine.ini on every call. The machine's starting clock, TickStart and ClockStart, should be taken once when the machine loads and kept for the run, so repeated time queries stay cheap and consistent.

Today `tickCount` calls `host::Ini::now()` and reads "Machine"/"TickStart" each time. `localTime` does the same through the file-local `clockStart` helper, then adds `elapsedMs` scaled to FileTime units. So every time query reparses machine.ini. An edit to the file mid-run would probably make the clock jump. Both values describe where the clock starts, so they belong with `elapsedMs` in the host state.

I move the helper out of the anonymous namespace as `clockStartOf` and declare it in the header next to the other `...Of(const Ini&)` readers. `load` can then fill new `tickStart` and `clockStart` fields from the same `machine` Ini it already reads. The fallback stays as it is: a missing or unparsable ClockStart still yields the parsed `kDefaultClockStart`, and TickStart still defaults to 0. A test should check that `tickCount` equals TickStart plus elapsed time and `localTime` equals ClockStart plus elapsed time. It should also check that rewriting machine.ini after load moves neither.